The compose index can only grow. There is no way to take an entry out again, so rows that leave a table stay behind in their secondary index, and pages that are emptied can never go back to the store. We need a Remove on the compose chain handler that deletes one (key, pk) entry. Removing an entry that is not there must fail with ErrEntryNotFound and write nothing. Pages that become empty should leave the chain, and freed pages should be reused. We also need a way to list every page an index owns, so tests can check that no page is leaked.

Today the compose chain handler can insert and scan. Its tests run on a bare MemoryPages store through a handle, and the only question they ask is whether the chain holds the right entries. Nothing removes an entry and nothing gives pages back, so nothing has to check whether freed pages are accounted for. Once removal exists, the main way it can go wrong is quiet: a page unlinked but never freed, or a page freed while still linked. A test has to be able to see both.

For that the fixture needs a store that records what is freed, and the handler needs to report which pages it believes it owns. I plan a small test store, FreeListPages, that wraps MemoryPages and keeps a free list. Its Account call would check that the handler's page list plus the free list cover every page ever allocated, each page once. The time index tests want the same check, so the helper is shared. Keeping mem_ as a reference into the store lets the existing tests that read raw pages keep working unchanged.

On the handler side, Remove(h, entryPage, key, pk) takes the entry page by reference because it can move. When the head page empties, the entry page becomes the next page, and it becomes 0 once the chain is empty. A middle page that empties is unlinked so that its neighbours point at each other, and then it is freed. I choose to unlink immediately rather than merge half-empty neighbours. The invariant I want is only that no chain page has Count of 0. Merging would add rewrites without a clear gain, and the tests do not ask for any fill level. After entries shift down on a page, the bytes past UseSize must be zeroed so a page is never left with stale tails. The model check asserts that. Pages walks the chain from the entry page. It should fail with ErrChainDamaged when a link leads to a page of another type. It should fail with the read error when a link leads to a freed page, which is probably ErrEOF from the memory store.

The cases that worry me come from duplicate keys. With few distinct values, one key spans many pages, and Remove has to find the exact pk among those ties, possibly several pages past where the key first appears. Entering the values rising, falling and shuffled produces different page layouts, since each order splits pages differently. Removing down to nothing and then refilling from the free list tests reuse as well as release. An absent entry, whether the key is missing or the pk does not match a present key, must leave the save count as it was.

The model test keeps pk → key. After every step it does a full forward and reverse scan. The forward scan must contain exactly the model's pks, with keys ascending, and the reverse scan must be its mirror. Every chain page must be consistent, non-empty and zero past its used size, and pages plus the free list must account for the whole store. With 256-byte keys, 61 entries fit on a page, so a few hundred rows span many pages.

A directed test should also pin down the specific cases. It builds three pages of 8-byte keys at 1022 entries each, empties the middle page and then the head, and checks the links and the moved entry page. Refilling should then use the remaining room first and take back one freed page, leaving one page still on the free list. A separate test covers Pages on an empty index, on a long chain, with a corrupted page type, and with a freed page.